Picked words are currently validated and written only for voice slots, from a word picker result. Speed dial identification words need the same handling. Every picked word sequence, wherever it is stored, should pass one check: no more than the allowed count, each word a three-digit number from 000 to 999. If any word fails, nothing is written, so a bad list never leaves a half-written entry.

Today the only writers are WriteWordNumbers, which takes integers and writes them without checking, and WriteWordSequence, which checks a picker result's three-digit texts and its count itself. Speed dial entries also hold word sequences, and I don't want a second copy of that validation. So I'm adding a text-based writer, WriteWordTexts, in the voice slot code beside WriteWordNumbers. It takes a span of QString so callers can pass picker output straight through. It rejects more than maxWords words. It rejects any text that is not exactly three characters, all of them '0'..'9', via a local helper that returns -1 on failure. It parses every word before writing any byte, then delegates to WriteWordNumbers. Checking as it writes would leave half a message on a bad list.

WriteWordSequence then only extracts the picked words (a new PickedWords) and calls WriteWordTexts. SaveSpeedDialWords skips offset -1 and writes at offset + kSpeedDialWordCount. Tests should cover "007", "999", two- and four-digit texts, non-digits, count exactly maxWords versus one more, and an untouched image after any rejection.